A server connection's extra settings (the five-second timeout, the name shown in the server's session list, and the optional sslmode) are written out twice: once for real connections and once for the password check. The two can drift apart, so they should come from one place.

Right now `Connection::openServer` builds a Qt connect-options string by hand: `connect_timeout=5;application_name=tovrin3`, plus `;sslmode=` when the location has one. Separately, `passwordNeed` fills fixed libpq key and value arrays with the same values. Its comment claims they are "the same settings", but nothing enforces that. I'll declare one function next to `invalidServerSetting` that returns these settings as key/value pairs. I'm not returning a ready-made string because the two callers format differently. Qt wants `key=value` joined by `;`, and `PQconnectdbParams` wants parallel null-terminated arrays. `invalidServerSetting` still matters because sslmode ends up spliced into option text.

In `passwordNeed` I'll build the key/value arrays from a list. Sslmode goes in only when it is set. The password goes in only when the session has one, which matches `openServer` leaving it unset so libpq falls back to ~/.pgpass. The old code instead passed empty strings and relied on libpq treating an empty value as its default. The UTF-8 `QByteArray`s must be fully built and kept alive before I take their `constData` pointers. Both key and value arrays also need a trailing nullptr. A test should check the timeout and application name, and that sslmode appears only when it is not empty.